Committed index maps cost too much memory per key. Each unique-index entry sits in its own hash-set node with its own byte buffer, and each non-unique key has its own map node next to its set of primary keys. Large indexes therefore pay several allocations per key. We want the committed unique and non-unique maps to store keys compactly, with no allocation per key. Lookups, inserts, erases and copies must behave exactly as they do now, and memory must be returned after mass deletes. Randomized tests against standard containers should pin this behaviour down.

Today IndexState keeps a committed unique index as a std::unordered_set of UniqueEntry. Each entry packs the key's LEB128 length, the key and the primary key into one Bytes buffer, which still means a heap node plus that buffer for every key. Non-unique indexes use PerIndex<PkSet>, a KeyMap from key to PkSet, which adds a map node per key. With millions of keys, these allocations and node overheads use more memory than the key bytes themselves. That is the cost I want to remove.

My plan is a flat table, KeyTable. It stores each item's key and value back to back in one arena and keeps a power-of-two slot array. Each slot is one word: a hash tag in the top bits over the item number plus one, probed linearly, the same way the row table's set works. Items are numbered densely, and erase_at moves the last item into the freed number. With dense numbers, the non-unique case becomes a KeyTable for the keys plus a std::vector<PkSet> indexed by item number. I considered keeping the node containers with a custom allocator, or wrapping each PkSet with its key. Neither removes the per-key node. A dense-numbered table keeps the satellite data in a plain vector and needs nothing ordered. IndexState also gets a find_pks helper to look up a PkSet through the table, and its unordered_set include goes away.

Copying and the row table's compaction need care. Erased entries leave dead bytes in the arena, so the arena has to be rewritten. Slots hold item numbers rather than offsets, so they survive a rewrite, but they should still shrink after mass erases. While I am in this area I also make RowTable::compact_if_sparse rebuild its slots in the same pass that copies live entries, since each key is at hand there. If the slot array is already the right size, it is cleared rather than allocated again. KeyTable copies must be deep, and assignment goes through copy-and-swap.

The tests carry the most weight. A parameterized run against std::map inserts for the first half and mostly erases for the second, so the later erases trigger compaction. After every step it checks the touched key. Every so often it walks every item by number, confirms that find returns that same number, and compares all the key/value pairs with the model. The shapes cover three cases: few keys churned many times, so the buffer is rewritten while the slots stay; many 8- and 9-byte keys growing through several slot doublings; and empty keys and values next to lengths of 130, 300 and 200, which need two LEB128 bytes. After the run, the test copies the table, erases it from the middle down to empty, and requires the arena to be zero bytes. It then checks that the copy still finds every model key with its value.

A separate test inserts 20000 keys and erases all but 100. It then requires the slot count to fall below a quarter of its peak and the buffer below an eighth, and checks that every remaining key is still found by its own bytes. The thresholds read arena_ and slots_ through a friend struct, KeyTableTestAccess. That struct has to sit in namespace quarn outside the anonymous namespace, so I close and reopen the anonymous namespace around it.

Because non-unique indexes now lean harder on PkSet, I also add a randomized PkSet run against std::set. Its key lengths are chosen to exercise the bisection of chunks whose keys share one length. The cases are: a single length of 9, as an int64 primary key gives; mostly 9 with a few 8, 10 and 17; lengths of 127 and 128, on either side of the one-byte LEB128 limit; and keys shorter than 8 bytes with padded prefixes. Each run ends by erasing everything and expecting the set to be empty.